The same pair of row-access helpers, which return a typed pointer to one stored row of a frame plane, is copied into at least two source files. Copies can drift apart. I want a single shared definition that every file which reads or writes plane rows uses.

Right now this file defines two SampleRow templates, one mutable and one const. Each offsets writableData(plane) or data(plane) by y times pitch(plane) as a ptrdiff_t and reinterprets the result as a pointer to T. The resampling file has a character-for-character copy of the same pair. Defining them in both places invites divergence. It also risks clashing definitions if either file ever ends up in a shared header. I am moving them into the header that declares VideoFrame and FramePtr, inside namespace bv::builtin, with a short comment saying T is uint8_t, or uint16_t beyond 8 bits. The other choice would be a dedicated utility header, but these helpers depend only on VideoFrame, so keeping them next to it is simplest.

Here I delete the local copies, leaving the surrounding code such as IsClassic as it is. I still need to check that this file includes that header, directly or through another header. It matters most that every caller still resolves to one identical definition. This is a behaviour-neutral refactor, so existing conversion and resample tests should pass unchanged. No new test is needed beyond a build that confirms no duplicate-definition errors.